Waiting on a LinuxEvent with a zero timeout reports failure even when the event is already set, because it can give up before checking at all. A zero (or already expired) timeout should still notice an event that is set and return true.

In the wait loop, when a timeout is given, I compute the time left until the deadline and return false as soon as it goes negative, before calling poll. With a zero timeout the deadline is set at the start, so by the time the loop computes `left` it is probably already negative and we bail out without ever looking at eventFd_ or timerFd_. A set event is then missed. The same thing can happen on a later pass of the loop after a spurious wakeup, when the deadline passes before the next check.

Rather than special-casing zero, I clamp `left` to zero and always poll at least once. If `left` was zero, that poll is the last try: if it finds neither a tick nor a set event, I return false after it. A poll with timeout 0 returns right away, so this can't block. A test should cover a zero-timeout wait on an event that is already set, which must return true, and on an event that is not set, which must return false promptly.